The install copy helper only learns the home folder and log path from its command line. It has no explicit way to learn which applications folder it is allowed to write into. It should take that folder as a required `--apps` argument, both for a normal install and for `--recover`. It should also insist that the staged update folder and its temp folder are restricted to their owner before it acts on them. The fault-injection tests must drive the helper the same way a real launch would, so their coverage stays meaningful once these checks apply.

Today the test fixture builds a fake install root with one `mkdir -p`. That covers the MacOS and Resources folders, the update folder with its temp and plugins subfolders, and the work folder. The permissions come from whatever mkdir and the umask give, probably something group- or world-readable. The helper's arguments are put together in a few places. `InstallArgs` passes `--home` and `--log` plus any extras before the manifest. The recovery runner passes `--home` and `--recover`. The `ReadOnlyFolderBeforeTheCommit` test builds both lists by hand from its own root `r`. Nowhere does the helper learn where the applications live.

Once the helper requires `--apps` and checks the staging folders' modes, every one of these launches would fail for the wrong reason. Each would hit argument parsing or the permission check instead of the fault under test. So I need to thread the new argument through every launch site and make the fixture produce a staging area that passes the check. For permissions, I append `&& chmod 700` to the same shell command, aimed only at the update folder and its temp subfolder. Those are the two directories the helper probably inspects. Plugins and work stay as they are. Chaining with `&&` means chmod runs only if mkdir succeeded, so a setup failure still surfaces as one failed shell call. I prefer this to relaxing the helper's check in test builds, because the tests should run the same code paths as production.

For the arguments, I add an `Apps()` accessor next to `Home()`, built from `CLayout::APPS`, so the path comes from the layout constants like the others. I put `--apps` ahead of `--home` in both `InstallArgs` and the recovery runner. In the standalone test, which uses its own root, I pass `r + "/apps"`, mirroring how it already passes `r + "/home"`. The recovery invocation there needs it too. Recovery probably needs the same target root to roll back or finish a commit, and I don't want recovery to start from a different folder than the install did.

What the tests should pin down stays the same: killed and read-only scenarios still finish with a consistent tree, and recovery exits 0 within the existing 60-second wait. It is still worth a look whether the layout actually creates the apps directory, or whether the helper tolerates it being absent. Another worry is that the `--apps` value doesn't match where `WriteTree` puts the "old" files, which would make the assertions pass for the wrong reason.